Each graphics fuzz target has its own copy of the text operations: printing the input's bytes, placing the cursor through the screen's locate hook the way the line editor does, changing the text grid's size, and setting the text view. Each copy also repeats the check that skips non-screen operations while no screen is open. The copies have drifted. The plotting target never changes the grid or the view, and print lengths and wrap flags differ between targets. I want every graphics target to exercise the same set of text operations, maintained in one place, so coverage stays consistent as targets evolve.

Today the text fuzzer reads a byte and takes it modulo 13. While gfx_screen is null, it skips anything but 0, because text would go to the console. It then switches over thirteen cases. The print with optional print_settle_wrap, the direct console_hooks.locate call, text_width and text_view are all written inline. The line-editor target and the plotting target each do the same modulo-and-skip with their own counts (8 and 10) and their own partial copies. The plotting target has only a print with wrap forced to 0 and a maximum length of 100.

I'll put the shared pieces in the common screen header, which every graphics target already includes. One helper, next_operation, loops over bytes and reduces each modulo the target's own count plus a fixed number of text operations. It returns the first one that is 0 or is allowed because a screen is open, and -1 at the end of input. A second helper, text_operation, runs the four shared operations by index. Each target then switches over its own cases and sends default to text_operation with operation minus its own count. I prefer this to a table of callbacks: it keeps the plain switch the targets already use, and the header now carries the console_hooks and print includes those targets can drop.

In this file I remove the inline print, locate, width and view cases and renumber the rest from 0 to 8. That leaves own_operations at 9: open, print_wide, clear, color, locate, read_cell, page_set, page_copy and reset_view. The renumbering changes which bytes pick which operation, so existing corpora will decode differently. That is acceptable for fuzz inputs. Case 0 must still be open_screen, because next_operation lets only 0 through without a screen. The line-editor target uses 4 as its own count and the plotting target uses 9, and both get a default branch. The shared print now caps at 300 bytes and takes its wrap flag from the input everywhere, which is more than the editor and plot targets exercised before.

To check the result, each target should still build and run. A short input with no screen open should reach only case 0. An input with a screen open should be able to reach every text index from 0 to 3.